A geometry chunk that declares many morph targets with many vertices, say 170 targets of 65535 vertices, makes the reader size every target's vertex arrays before checking that the stream holds their positions. A small malformed file can therefore force huge allocations. Such input should fail cleanly with the usual error code and leave nothing allocated.

Other malformed-geometry cases are already rejected before the reader commits memory. For example, "a million triangles in a small stream" fails with 0x8000001A. Morph targets probably get no such check: the reader seems to allocate each target's position and normal arrays from numVertices as it reaches that target, and only then reads the target's bytes. One target of 65535 vertices is small. But 170 of them add up to a lot, while the stream is only a few kilobytes. The fix I want is to compare the remaining chunk size against what every target's positions need, numVertices times morph-target count times the size of a position, and do that before any target's arrays are sized. Checking each target only as it is read would still let memory build up across the earlier targets.

The regression case goes into the existing table in MalformedGeometriesFailAndLeaveNothingAllocated. It is a ToolGeometry with numVertices 65535 and 170 default morph targets. It must fail with 0x8000001A and leave nothing allocated, which the table loop already asserts for every case.